The client list with visits reads thousands of rows, and every field of every row is found by its column name again. Money fields cost the most: each row builds the name of the exact-amount twin column and searches for it. All of this repeats work that does not change within one result set. Row reading should let a caller find the columns once per query and then read each row by position. The results must stay exactly the same as reading by name, including how money is parsed, how nulls are treated and when an error is raised.

Each typed accessor on TSqlRow (Int, Str, Date, DateTime, Money) now searches for its column by name on every call. A list with many rows therefore repeats a name search for every column of every row. Money is the worst case. On every row it joins AName with MoneySuffix into a new string and looks that up in FColumns. If the twin exists it parses the text and checks that the amount is storable. If not, it falls back to the plain column read as a double. The comment in Money already admits the cost: a list reads thousands of balances.

The column layout is fixed for the whole result, so the search only needs to happen once. I want a small resolved-column value that holds the position and, for money, whether it points at the exact twin. Each accessor then gets an overload that takes this value. The name-based versions become thin wrappers: Int(name) calls Int(Column(name)), and Money(name) calls Money(MoneyColumn(name)). This keeps one copy of the conversion logic, so reading by name and reading by position cannot drift apart. I prefer this to caching positions inside TSqlRow. A cache would add hidden state to an object that is probably rebuilt or reused for each row, and it would still hash the name on every call. An explicit value keeps the row stateless and shows the cost at the call site.

The money overload has to keep the current behaviour. A null value gives TMoney() on both paths. The non-exact path uses FromDouble. The exact path throws TDbError with the same message when TryParse fails or the result is not storable. A name that does not resolve should fail the same way it does through Index today, so Column should probably reuse Index. Resolved values are only valid for the query whose columns they came from.

The client list in TDModule::GetClientListWithVisits is the caller that gains. It fills its columns at the first row and uses an Index below zero as the marker for "not yet resolved". I still need to check that TSqlColumn's default Index really starts below zero, otherwise the columns never get resolved. That caller also reads IS_ACTIVE through Flag, so Flag needs a position-based overload as well. Int64 and Time can get the same treatment later.

Tests should check that each position-based read returns exactly what the name-based read returns. For money that means covering the exact twin, the double fallback, null on both paths, and an unparsable or out-of-range exact value that still throws. The date conversion branches, where a DateTime column holds a QDate or a Date column holds a QDateTime, should also give the same results as before.